Today, when TVisDib::CreateBlankDib cannot allocate a DIB of the requested size, it throws ErrorInvalid. Callers then have to catch an exception for what is really an ordinary failure. It should instead return false with a "Can't allocate memory" message the caller can read, and leave the currently held DIB intact.

Right now CreateBlankDib first normalises bit count 2 to 1 and returns false for any bit count it does not support. It then asks DibBlock::create for a block, and if that comes back empty it throws ErrorInvalid carrying ErrorInvalidText::CantAllocateMemory(). So a function that already reports one kind of failure through its bool reports the other kind by throwing. I want both failures to go through the return value. I'll add an optional trailing QString *error that defaults to nullptr, so existing callers still compile unchanged. On allocation failure the function returns false through failWith(error, ...) with the same message text. Any callers that catch ErrorInvalid around this call probably need a look so they check the bool instead.

Because SetDib is only reached after a successful create, the held DIB should stay untouched on failure. The header comment needs updating to say so. The test should create a valid 10×3, 8-bit DIB first, then request a 200000×200000, 24-bit one. It should assert false, that the error string equals "Can't allocate memory", and that BitCount() is still 8.